Today poledit exits with 0 whenever it manages to connect, even when creating, changing or removing the policy then fails and a failure message is printed. Scripts and callers cannot tell a failed edit from a successful one. Once connected, poledit should exit 0 only when the work succeeds, and 2 when it fails after its message is printed. Failures before connecting keep exit code 1.

Right now poledit's run is void. On the remove path it calls svxopDeletePolicy, reports, and returns. Otherwise it builds the policy, reports the completion code, and frees the policy. svxtpRunCommand then always leaves with 0, so the completion code never reaches the exit code. The shared contract is changing: run now returns 0, or 2 on failure. svxtpReportFailure now returns 0 for a major of 0 and 2 otherwise. So the simplest fix is to make report return that value and have run pass it on. I could make run track its own exit code instead, but svxtpReportFailure already gives exactly the number I need.

On the normal path I move the report after svxopFreePolicy so the policy is freed before I return. That changes when the message prints, but only relative to the free. The buildPolicy failure still maps to VXCC_FAILED, so it exits 2. SvxtpCommand gets a new first field, exports. poledit sets it to 0 because it writes no script, which keeps its messages on the normal stream. Tests should cover: a successful edit exits 0; a delete of a missing policy exits 2 with its message; a parse error still exits 1.